When the terminal is resized while the alternate screen is active, the hidden main screen loses lines instead of being reflowed like the visible screen. Users who return from a full-screen program after resizing lose output. A resize should treat the saved main screen the same way as the shown screen. Rows below the cursor should be dropped first, and the rest should go into the history.

At present, enterAltScreen moves the main screen's lines into g.savedMain and copies its keyboard state there, and the cursor, pen, modes and region stay on the live grid. The saved copy therefore has no record of its own width, height, history limit or cursor row. A resize that happens while the alternate screen is up has nothing to reflow it against, so its lines get dropped instead of being trimmed from below the cursor and pushed into scrollback. My fix is to store cols, height, maxScrollback and cursor in savedMain at the moment of entry, so the saved main screen carries the same state the visible screen carries.

The resize path probably also needs to run the normal shrink-and-reflow logic on savedMain using those fields and then update them. On leaving the alt screen, the restored cursor has to come from the resized saved state, not from a stale value. I still need to check how the saveMainCursor flag interacts with this. A test should cover several sequences: enter alt, shrink rows, exit. The rows below the cursor should be gone first, the rows above should be in history, and the cursor should point at the right line. I also want to cover a width change and a history limit being hit.